Reading a filed-fare display answer from the host does more work than it needs to. Telling which lines are headers, fare, tax or fare-calculation lines makes a fresh copy of the start of each line only to compare it. Reading a "15MAR" day and month copies text twice. Collecting the short host summary keeps scanning every line after the three it needs. The action benchmarks now compare the windows' own work against a minimal reader, so this overhead stands out. I want this reading to be cheaper while every result stays exactly the same.

Today `ReadFiledFareDisplayLines` recognises each line by taking `Left(line, n)` and comparing the result with a literal: the 29-character segment header, "FARE", "TAXS" and "FC". `ReadOwnFiledFareDisplay` does the same with "FARE" when it sets `fareLine`. `Left` returns a new string, so each test on each line builds and discards a string only to check a prefix. `StartsWith` already exists and the same function already uses it for "ENDORSEMENTS>". I will use it for all of these tests. They give the same answer: `Left` of a line shorter than the prefix cannot equal the literal, and a longer line's left part equals the literal exactly when the line begins with it.

`DayMonth` copies the three month letters out with `substr`, then copies the first two characters again and passes them to `ValInt`. The function has already checked that the size is 5 and that the first two characters are digits. So I can compare the month against `MonthNames` through a `string_view` into `ddmon`, and build the day from the two digit characters directly. A general number parser is not needed once the digits are known. That comparison probably works because `MonthNames` holds strings that compare with a view, but I need to confirm its element type. I am leaving the existing month check and the nullopt return as they are. The day's range is not checked here now, and it will still not be checked.

The summary loop in `ReadOwnFiledFareDisplay` skips blank lines and ">" lines, and today it appends only while `++shown <= 3` but keeps trimming every remaining line. I will append and then break when `shown` reaches 3. The text comes out the same: at most three non-blank lines joined with " / ", each cut to 64 characters. An answer with fewer such lines behaves as before, and an answer with none still leaves `hostText` empty and reports "the host gave no answer". The loop over `lines` that sets `fareLine` still walks every line, and that is correct, because a FARE line can come anywhere.

Tests should pin down that the output does not change. `DayMonth` should return (15, 3) for "15MAR", and nullopt for a wrong length, a non-digit day or an unknown month. Lines shorter than a prefix, such as "FC" alone or a line of two characters, should be handled as before. Lines exactly at prefix length should too. A host answer with more than three meaningful lines should give a summary of only the first three. An answer made only of blank lines and ">" lines should still report the problem.